Every time the status line gets new text, about once a second, the whole status bar repaints. So do its permanent widgets, such as a button, and even the window behind it. Only the line itself has changed, so everything else is repainted for nothing.

Multi-line text boxes that lie wholly beyond the edge of the window are a second waste. They have their text replaced and laid out on every update, although nobody can see them.

What is wanted:
- A new status line repaints only the line.
- The bar still makes room when a button appears or disappears.
- Hidden boxes show the latest text as soon as they come into view.
- Screen-reader users still get text straight away.

Today StatusBar::event handles only the tooltip and passes everything else to QStatusBar. A new line changes the label's text, which posts a LayoutRequest to the bar. QStatusBar redoes its layout and repaints itself, which probably drags in its children and whatever lies behind it. ElidedLabel makes this dearer. Its sizeHint and minimumSizeHint take their height from QLabel::sizeHint and minimumSizeHint, which lay out the whole text each time the layout asks. Meanwhile, MainWindow::ApplyText calls setPlainText on every multi-line QPlainTextEdit on each snapshot, whether or not the box is visible.

I don't want to stop the layout request outright. If a button next to the line is hidden or shown, the line must widen or narrow. My plan is for the bar to keep a fingerprint of what its own painting depends on: its size and font height, and for each direct child its visibility, geometry, font height and maximum height. On a LayoutRequest I compute this arrangement. If it equals the stored one, I go straight to QWidget::event and skip QStatusBar's repaint, since the label has already repainted itself. Otherwise I store the new arrangement and let QStatusBar proceed. The stored arrangement probably starts empty, so the first request always goes through.

For the label's height I cache the hint per kind (size or minimum) and per empty or non-empty text. Height can differ between those two cases, but not with the text itself. The cache is cleared on font, style or contents-rect changes. Labels in the designed form get a fixed size once they are placed, so new captions don't ask their frame for a layout.

For the boxes I need a QPlainTextEdit subclass. Its SetText holds the text back when visibleRegion is empty and accessibility is inactive. A filter on the viewport takes the held text on Paint or Show, so enlarging the window brings in the latest text before the box is painted. ApplyText must call SetText, and MakeWidget must create this class.

The first test shows the bar with a button and repaints the window. Then it feeds several lines, including an empty one and a longer one, and counts paints. The label must paint, but the bar, the button and the window must not, even after a short wait for the layout request. After that it hides the button and expects the label to grow, then shows it again and expects the old width. The second test places a box below the window's edge and sets two texts. The box must be holding and empty. After the window is enlarged, it must show the second text and hold nothing. Once in sight, a further SetText must apply at once.